When I switch the memory window to show instructions, it widens itself. That pushes it over the windows that sit beside it and upsets the layout. The window should keep its size when the instruction view is toggled. A long instruction row can simply be clipped until the user widens the window by hand.

Right now TfrmSpomin::ToggleInstructions flips view_ into disassembly mode. If disassembly is on and width() is below kInstructionWidth (400), it calls resize to that width. After that it takes a Snapshot. The idea was that an instruction row is wider than a byte row. The side effect is that the window grows on its own and overlaps its neighbours, which stand beside it. I'll drop the resize and the kInstructionWidth constant, which has no other use in this file. I'll also leave a comment saying the list clips long rows at its right edge. I could have capped the growth at the space the neighbours leave free, but the window doesn't know where they are. The user can always widen it.

Toggling back to bytes never resized anyway, so nothing changes there. I should check that the list really clips at its right edge and doesn't wrap or grow a scrollbar that looks broken. A test should toggle disassembly on a narrow window and confirm width() stays the same after toggling on and back off.